When the user switches the program's language while running, the designer forms are retranslated, but the random-characters mode keeps its old run-time texts. The Hide/Show captions, the status line and the lesson caption stay in the previous language until something resets them. They should follow the new language immediately.

RandomWiring sets several texts at run time from m_shell.texts(): the panel's hide and show captions, the controller's status texts, and the lesson caption passed to showLessonCaption. The main window's languageChanged signal retranslates only the forms, so these stay stale. The other wirings are gaining a virtual languageChanged hook on the shared feature interface, and ProgramWiring calls it for every feature on the switch, so RandomWiring needs its own override. In it I set the hide and show captions again and call setStatusTexts({}). The lesson caption is rebuilt only when no word series is chosen, because a series' caption probably does not come from the set. The caption comes from m_chooser.caption() for CharacterSet::Chosen and from LessonCaption::forSet otherwise. Its name is taken from setItem(set)->text(), which the retranslation has already updated.

The header declaration also has to be added. A test should switch the language with a built-in set active and with the chosen set active, and check that the caption uses the new menu text. It should also check that a word-series caption stays as it is.